In print preview, clicking a page while pages are shown whole zooms in, but the view does not follow the spot that was clicked, so the user has to scroll to find it. The clicked spot of the page should stay under the mouse after zooming in. Also, while pages are shown whole, the mouse wheel should turn to the next or previous page.

Today PreviewCanvas::mousePressEvent walks layout_.sheets on a left click. When SheetRect of a sheet contains the click, it emits a bare sheetClicked() and returns. The window's slot only knows that some sheet was hit, so it can zoom in from WholePage but cannot place the view. I want the signal to carry the sheet's index, the click as a fraction across and down that sheet's rect, and the canvas point. After the zoom relays out the sheets, the window can then set the scroll bars so that the same fraction of the same sheet sits under the viewport point it had before. Fractions hold up across the relayout, and raw pixel offsets would not.

The loop changes to use an index, and the point is computed once. The window takes the viewport position before zooming. It should check that the index is still within the new layout. Separately, a Wheel event on the viewport filter calls GoNext or GoPrevious while the zoom is WholePage and consumes the event. A test should turn a page with the wheel, click near a sheet's corner, and then check that the zoom is Middle and the vertical scroll bar has moved off 0.